Several parts of the study tool are still unreliable, and the tests do not cover them. The summary page does not yet link each design to its own picture page. An output folder whose name holds a quote, blanks or $(...) should be treated purely as a name, never as something a shell might run. Ctrl-C should stop cleanly, say how many designs finished and how to continue, and leave partial results that `collect` and a rerun can handle. `collect` with nothing finished should write no summary. `--help` after a study file should start no work.

Today the tool test's summary check covers two things: the page names the best design of each type, and the charts it links exist. Nothing checks that a reader can go from a row to that design's pictures. Each design already gets a folder under designs/<id>, and the plot tool writes Result/plots/index.html inside it. I want every row's id to be a link to designs/<id>/Result/plots/index.html, and that page must really hold an <img src=. Otherwise the link is only there for show.

The folder name is the riskier gap. The name reaches sessions, job lists and, for other engines, scripts. A quote, blanks or a $(...) could then split the path or run a command. I will pass the name through study::shell_line, the quoting the engines use, which means including study/engines.h. Hand-quoting it here would test my own quoting rather than the tool's. The odd name comes from the shared test support. The helper study_test::executed, which reports anything that got run, must come back empty. The run must also end with "2 designs: 2 finished, 0 failed, 0 not run yet" and leave summary.csv in the oddly named folder. The engines tests check the same name through GNU parallel and Slurm, so here I only cover the local engine.

Interrupting needs a real process and a real SIGINT. I start the tool in the background from a shell with -j 1, record its pid and its exit code in files, and wait until at least one design has written status.txt. Then I send kill -INT. With -j 1 and six designs, the signal very likely lands while work remains. The test still only requires between 1 and 5 finished designs, because timing can vary. The exit code should be 130. The output should say "interrupted", followed by the counts line in the usual form with 0 failed. The finished count must equal the number of status.txt files, because a stopped session must record nothing. A half-written design would otherwise be mistaken for a result on the rerun. The output must also tell the user to run the same command again. The page must say "Partial results: M of 6", where M is the not-run count.

Then come the follow-ups on that same folder. `collect o` on the partial study should print the same counts line and return 1, since the study is incomplete. Rerunning the original command should return 0, and its first line should report "6 designs: X to run, Y finished before", with the numbers taken from the interrupted run. That shows the finished designs are skipped.

The edge case is nothing finished at all. I remove every status.txt and the summary, then run collect. It should print exactly "6 designs: none has finished yet; no summary written", return 1, and leave no summary.csv behind. An empty summary would look like a finished study with no results. The Slurm test elsewhere relies on the same rule, that nothing is summarised until something has finished.

Finally, the help check currently runs bare --help, so it would not notice a tool that parses a study file and starts working before it sees the flag. I will write a small valid ok.toml and run "ok.toml --help". The status should still be 0, with the collect usage shown and run-one hidden, and no "ok" folder may appear. The tool side needs a matching look to be sure help is handled before any output folder is made.